When a serial port can't be opened because of permissions, the error message always tells the user to join the 'dialout' group and log out and in again. That advice is wrong in two common cases. On some distributions the device node belongs to a different group, such as 'uucp'. And the most frequent case after first setup is a user who already joined the right group, but whose current login session started before they did. The message should name the group that actually owns the device. When the user is already a member who just needs a fresh login, it should say so.

Today DescribeOpenFailure handles OpenFailure::NoPermission with one fixed string. It names 'dialout', suggests `sudo usermod -aG dialout $USER` plus a re-login, and mentions the udev rule. The path is the only thing that varies. Nothing checks who owns the node or what groups the process has. So a user who followed the instructions and still sees "permission denied" gets the same advice again, which doesn't help. The real cause is that the session's supplementary groups were fixed at login.

I'll add a small helper in the anonymous namespace. It stats the path, looks up the owning group with getgrgid, and finds the user's name with getpwuid(getuid()). The user counts as "listed" if their name appears in gr_mem. I check whether the group is active by comparing getegid() and the result of getgroups against st_gid. If the user is listed but the group isn't active, the message says they are already in the group and need to log out and in again or run newgrp for that group. Otherwise it keeps the old usermod advice, with the real group name in place of the hard-coded one. Every lookup that fails (stat, a null group or name) falls back to 'dialout' and the not-a-member branch, and a null passwd keeps the owning group's name but also takes the not-a-member branch, so the message never gets worse than today. gr_mem only lists supplementary members. A user whose primary group is the owner won't count as listed, but then egid usually matches anyway, so they fall into the ordinary branch. The getgroups buffer is fixed at 256. If the call fails it returns -1 and the loop does nothing, so "active" then depends only on egid. That can't wrongly produce the "member but not active" message unless the user is also listed.

To test this, I'll create a pty slave with its mode stripped and check that opening it fails with NoPermission. The description must contain the path, "permission denied" and "log out and in again", which both branches include. Root ignores file modes, so under root the check runs in a forked child after setgid/setuid to 65534.